The application object has stubs where the window layer should plug in. Refreshing the cursor does nothing. Queued input is dropped unhandled. The screen-saver check never runs. There is no way to ask for a cursor kind or set a custom cursor image. A failure to create the main window also goes unnoticed, and the game carries on without one. The window procedure needs to be wired into the application so that real input reaches widgets and the cursor and screen-saver state are honoured. Teardown has to be ordered so that no input reaches a destroyed widget manager.

Right now `RefreshCursor`, `HandleDeferredMessage` and `ScreensaverIdleCheck` are empty virtuals in the header. Messages pulled by `HandleQueuedMessage` go nowhere unless a subclass overrides them. `CreateMainWindow` calls `mWindows->CreateMainWindow(...)` and ignores the result. The windows own the window procedure, so I'll keep a non-owning `mWindowProc` pointer that the windows set through `SetWindowProcedure` when they are made. A null pointer means headless. I'll route the three virtuals through that pointer and add `SetCursorKind` and `SetCustomCursorImage` for the widget manager to call. I'm giving them bodies here rather than leaving subclasses to fill them in, so the application and the window layer don't drift apart.

Edge cases come mostly from lifetime. In the destructor the widget manager is reset before the windows, and the window procedure reaches into that manager. So I'll clear `mWindowProc` before `mWidgetManager.reset()`. Then no late message or cursor request reaches the manager. The windows themselves get reset last, after the single-instance release, because the window system stops with them. If `SetCursorKind` runs before any procedure exists, I'll store the kind in `mCursorKind` so the request isn't lost. I still need to check that the procedure picks up that stored kind when it attaches. For a failed main window, the only sensible course is `ShowFatalError` and `ExitProgram(1)`, returning before `mWindowedNow` or the display get touched.

A test should run the application on SDL's dummy driver with real windows, procedure and widget manager. It should check that synthetic SDL events travel through the main loop into a widget, and that cursor-kind requests reach the display's software cursor image. It should also check that the screen-saver state comes from the procedure, and that teardown finishes cleanly.